A coordinate entry whose row or column index is larger than an int can hold is read straight into the int outputs today. What ends up there is not well defined, and callers may go on to use a bogus index. Such an entry should instead count as incomplete and return MM_EARLY_END. The numbers before the offending index are still stored, and it and everything after it are left untouched. This matches how the size line is meant to treat oversized integers.

Right now mm_read_mtx_crd_entry passes the caller's row and col pointers straight to fscanf with %d. The only check is whether fscanf matched 2, 3 or 4 items for pattern, real or complex. An index like 2147483648 still matches, but converting it into an int is not defined, so the entry comes back as MM_SUCCESS with a meaningless index. Checking the count after the fact cannot catch this, because the damage happens inside the conversion. So I read both indices as %lld into locals, test each against int range with fitsInt from mmio_limits.h, and cast only when they fit. The size reader needs the same treatment, and the header comments in mmio.h have to describe the new MM_EARLY_END case.

I still want partial reads to behave the way the direct-pointer version did. fscanf filled the outputs one by one until it stopped, so a caller saw the numbers that were read. To keep that, I read the values into local arrays, count how many are usable, and cut that count at the first index that does not fit. Then I hand out that many outputs in order. A negative fscanf result means end of input and counts as zero. Because real and imag come after both indices, an oversized row also stops the values from being stored.

Tests should check the following:
- A row of 2147483648 gives MM_EARLY_END and leaves row unchanged.
- A bad column stores row but not col or the values.
- INT_MAX is accepted.
- Complete real, complex and pattern entries still succeed.
- An unsupported field still reads nothing and returns MM_UNSUPPORTED.